A recording on GSM1 fails today when our own process is briefly kept from running. If tamblo is stopped for a moment in the middle of a prompt, its sound stream runs dry and leaves a hole in the output. The recording is then reported as failed because of a silent output. That is the wrong outcome: the program standing still is not a fault of the line, and the prompt should come through whole. A stall of the sound server itself must still stop the recording at once, with REC, and be told as the server's doing.

Right now the Pulse output only keeps its latency's worth of sound queued at the server. The stream asks for no cap of its own, because maxlength is left at -1, and it is refilled as the server requests more. If the process is stopped for longer than that latency, nothing refills it and the stream underruns. The test AStallIsToldByWhoMadeIt encodes exactly this. It stops the program with SIGSTOP for 600 ms and then expects exit code 1, a "silent-output" stop, and the message naming the output, how long it was silent and how long the program stood still.

What I want instead is for the output to hand the whole prompt to the server before it starts. Then a frozen process cannot starve the stream. I will cap what an output holds at a constant on AudioOutput, 11000 ms, which covers a whole prompt plus latency, and ask for that as maxlength. The server may grant less, since PulseAudio and PipeWire allow 4 MiB a stream, so I read back the granted attributes and remember the real maximum. Once everything is handed ahead, the server stops asking for sound. Timing reports then no longer arrive on their own, so I will schedule a report every request period at a random phase from Start. Before, that extra report existed only for PipeWire.

Holding this much ahead has knock-on effects in the media device. Its history has to be as long as anything the output may still hold, or TakeBack cannot silence sound that is already queued. The output needs to know how much sound is left to hand, which a new SoundLeft method on the source will give. Ending a fade must also work when the device is no longer handing. Otherwise a cut-short prompt would keep playing everything already queued.

The test should pin down the new behaviour for the program-stopped row. I will lengthen the stop to 1000 ms so it clearly exceeds any normal latency margin. The row should then give exit code 0, an empty stderr, a stop reason of "end", and still a REC at the device. The server-stalled row keeps its exit code 1 and its message. While I confirm there is really no gap, I will also print the longest silent run inside the sink's sound region, using a threshold of 32.